Closing the program while the inverter or charger line is silent takes far too long. Retry loops such as the output-priority set, the protocol-ID query, the serial probe ("Check") and the PCM search keep going through every attempt, and each attempt can cost a whole quiet time. A close should end these attempts promptly.

Separately, web commands track their queued requests in a set on the form, apart from the requests themselves. That bookkeeping should live with each request. Dropping pending requests should also tell a waiting web command that the inverter is not connected.

Today the request flags are bare std::atomic<bool> members. The web side remembers which ones it queued in WebQueuedRequests, a set of pointers, and TellWebOutcome erases the pointer to learn whether the web asked for it. I want each request to carry its own web mark, so I am replacing the atomics with a PendingRequest type. markForWeb runs after the click and marks only when the click actually queued the request. takeWebMark consumes the mark.

In this file that means QueueCommand and the PriorityCase member pointer take PendingRequest, and the flag assignment becomes `request = true`. The test helper ServeRequests now goes through ReadPlot::Serve instead of its own exchange-and-serve logic. DropPendingRequests should report "Inverter not connected." to a web command that was waiting, which I still need to check in its implementation.

For the close, the retry loops run on the polling thread with a sleep and then a blocking transaction. I check PollClosing right after the sleep and break, so a close costs at most the attempt already running instead of all remaining ones. This goes in SetPriorityWithRetries, ReadProtocolId, ProbeInverter and ProbePcm, and into the FindPcm cancel predicate. Tests should pin down that buttons still queue when connected and refuse when disconnected, and that a close stops the loops after the current attempt.